The simulated head lets a programming tool change its frequency band. When a head built as a 900 MHz unit (head type 1) receives a set-admin-options message, it stores the options word exactly as sent. If that word lacks the band bit, the head starts reporting itself as non-900, although its zone table stays the 900 one. The reverse can happen on the other head type. The band belongs to the hardware, so it should survive any options word: the head should keep and echo everything else the tool sends, with the band bit always matching the head type.

Right now the constructor builds m_adminOptions from options.adminOptions and forces kBand900Option on or off from options.headType == 1. It then picks m_zones from that bit. isBand900() reads the same bit back out of m_adminOptions. The trouble is eSetAdminOptionsMsg: when the body has at least two bytes, it puts le16At(r, 0) straight into m_adminOptions. A tool that writes an options word with the band bit wrong flips isBand900(), but m_zones was chosen once and does not follow. Anything that reports the head type from isBand900() then disagrees with the hardware the scenario set up.

The fix is to make the band a fact fixed at construction. I'll keep a m_band900 flag set from options.headType == 1, and have isBand900() return it. A small withBand() helper will force the band bit in any options word to match that flag. The constructor uses it for the initial word, and the set handler uses it for each incoming word. The rest of the word is still stored and echoed in eGetAdminOptionsMsgResp, so the tool sees its own settings come back, only with the band bit corrected. I could leave isBand900() reading m_adminOptions and just mask on set; that would work. A separate flag, though, makes the source of truth plain and lets m_zones come from it directly, without a bit test. Rejecting the whole message would be wrong, since the other bits are real settings the program means to store.

Member order matters here. withBand() runs inside the initializer list, so m_band900 has to be declared before m_adminOptions. I'll put it right after m_options in the class so it is set first. Both head types need care: on a non-900 head, a word that sets the band bit must have it cleared, not just the reverse case. I also want to check whether other code still tests m_adminOptions & kBand900Option directly. Those places should probably use isBand900().

While I'm here, the power and trip limits of 20 and 10 appear as literals in three places. They sit in the kByteSettings table, in sanitized(), and in the key handling of applyKey(). I'll give them names as class constants (quint8) so the table, the clamp and the key bounds can't drift apart. Since s.powerLevel and the constant are then the same type, qMin needs no explicit template argument. qBound works in int, so the power-key bound needs the constant cast to int. The behaviour stays the same: the power level is bounded between 0 and 20, and the trip level is capped at 10.

The test should use a type-1 head. It sends SetAdminOptionsMsg with a word that leaves out the band bit, 0x2003. It then checks that the echoed options come back as 0x2043, which probably means the band bit is 0x40. The other bits should come through untouched. Next it should ask GetSysInformationMsg and check the head type is still 1, which shows isBand900() did not move. Placing this after the existing zone checks keeps it in the 900-band scenario.

A matching check on a non-900 head, sending a word with the band bit set, would be worth adding later. It would show that the bit is cleared and not simply passed through.